Moving a file or folder within Documents fails when the destination lies on a different file system, for example when a subfolder of Documents is a separate mount. A plain rename in that situation is refused by the kernel with a cross-device error, and the user's move simply fails. Such a move should succeed by copying and only then removing the original. If the copy cannot be completed, the original must stay where it was. A move must still never overwrite an existing item unless the caller asked for a replacement. This needs a test that really crosses a file system boundary.

Today renameItem calls renameat2 once between the source and target places and reports whatever errno it gets. When the target folder is on another mount, renameat2 returns EXDEV, so the move fails even though the two places are both below the root. replaceWithMove reportedly already handles this case as a copy followed by removal. renameItem should behave the same way when it is called with RENAME_NOREPLACE. With flags 0 or RENAME_EXCHANGE there is no faithful copy-based equivalent, so those keep returning the error.

The fallback runs only when errno is EXDEV and the flags are exactly RENAME_NOREPLACE. It calls copyAt with contents set, and removes the source with removeAt only after the copy returns 0. If the copy fails, I clear up the partial target, unless the failure was EEXIST. In that case the target belongs to someone else and must be left alone, and that is also how the no-replace promise is kept across file systems. I also update the header comment on renameItem so callers know about this behaviour.

Testing needs a real second file system, and I don't want to require root or touch the host. So the test forks a child and calls unshare(CLONE_NEWNS), falling back to a user plus mount namespace. In the child it makes mounts private and mounts a tmpfs on Documents/other, and the mount disappears when the child exits. If any of those steps fails, the child exits with 77 and the test skips rather than failing.

Inside the child, the test moves a folder "a" to "other/a". It checks that the original is gone and that "other/a/one.txt" holds "1". Then it writes "other/b.txt" with old contents. A no-replace move of "b.txt" onto it must fail, while replaceWithMove must succeed and leave "b" in place, with the source gone. The child returns the count of failures as its exit status, and the parent expects a normal exit with status 0. One catch is that a failure count of exactly 77 would be read as a skip, but there are far fewer checks than that.